Which scoring kernels the group refinement uses (the plain reference loops or the fast plane-based ones) is fixed when the program is built. One binary cannot run both, so the fast path cannot be checked against the reference in the same run or test, and a user cannot fall back to the plain code without rebuilding. The choice should be made at run time and carried through the refinement settings to building and rescoring the group score matrix and to linksort. It must not change any score, and the result must still be the same for any thread count.

Right now the refine code asks `reference_build()` whether to take the plain path. In `build_group_score_matrix` and `rescore_removed` it either builds `plain_score_matrix` from code rows or calls `plane_score_matrix` / `rescore_items` with a `ScoreKernel` from `make_score_kernel`. The plane functions then pick their counting routine without the caller having any say. I want the caller's choice passed down as a value: `settings.kernels` goes into `build_group_score_matrix`, `rescore_removed` and `linksort`, and the plain branches test `kernels == Kernels::plain` in place of the build flag.

The name `ScoreKernel` will clash with the new kernels choice, and the struct is not a kernel anyway. It is the scoring matrix grouped as nonzero values, each with the (first code, second code) cells that hold it. So I'm renaming it `ScoreCells`, with `score_cells` to build it and a comment saying what it holds. The single-pair `plane_pair_score`, together with its `make_plan` / `score_with_plan` helpers, goes away. The batched matrix builder reads pairs through `PairPlanes` and does not need it. I still have to look for any remaining callers or tests before I delete it. The routines those helpers relied on probably now live in a module named for plane counts, so the includes have to follow.

Both `plane_score_matrix` and `rescore_items` take the kernels value ahead of `threads`. I'm keeping `threads` defaulted and leaving the kernels argument without a default, so no call site can skip the choice by accident. I'm not sure yet what the plane functions should do when handed the plain value, since the refine callers catch it first. That needs deciding. Tests should check that every kernels choice gives the same matrix as `plain_score_matrix` for several thread counts, wraparound included. They should also check that `rescore_items` matches a full rebuild, and that it still throws `std::out_of_range` and changes nothing when an item is not one of the matrix's items.